The fast `seq + x` / `seq += x` path on Sequence and LinearSequence is wired in by overwriting the number slot after the classes are built. The interpreter is never told that the type changed, so anything it has already noted about these classes may still reflect the old slot. After setup, the classes' `+` should be consistent everywhere with the slot they now carry. Separately, an unused `ns_time` helper should go, and the comment should name CPython as the host.

In `define_sequence`, once `cls` and `linear` are built, the loop over both types reaches into `tp_as_number` and sets `nb_add` to `seq_nb_add` directly. That write happens after the type is ready, behind the interpreter's back. CPython keeps per-type derived state, probably including the type version tag used by attribute and method caches, and it only refreshes that when told via `PyType_Modified`. Without that call, whatever was recorded about the type before the slot write can stay stale. So after setting the slot I call `PyType_Modified(type)`, only inside the branch where `tp_as_number` is non-null, because nothing changes otherwise. While I'm there I bind the `PyTypeObject *` once to keep the loop readable.

I don't want to replace this with a `__add__` defined through the normal binding path. The whole point of `seq_nb_add` is to skip the method lookup and the bound call. The comment above `seq_nb_add` explains why the raw slot stays correct. CPython restores its generic slot when the class or a base gets another `__add__` or `__radd__`. Subclasses get the generic slot from the start. I'm rewording that comment to name CPython and to say subclasses have "the generic one". The old wording was ambiguous about what they have.

`ns_time` appears to have no remaining callers, so I'm deleting it. I still need to grep the project to confirm that, since the build would otherwise fail on a dangling reference. For tests, I want `seq + x` and `seq += x` on both classes to still produce the expected result. A subclass that overrides `__add__` should get its own method, and so should a class whose `__add__` is reassigned after import.